In the ranking lists, the history pages and the league ranking tables, the column layout does not follow one even grid. The last column stretches into whatever pixels are left over at the right edge, so its width changes with the window width. Every text is also drawn in a rectangle narrowed at both sides, so long entries are cut off sooner than needed. The columns should lie on sixteen equal grid columns of the width, with any remainder at the right belonging to no cell. Each text should get its whole cell.

At present the shared helper RankingCell divides the row width by kRankingUnits. When a cell reaches the last unit, it extends it to row.right, so the integer remainder of that division goes to the final column. DrawRankingText then shrinks the cell on both sides by a fifth of the row's height before drawing. The result is that the last column is wider than the grid says it should be, and no text uses its full cell.

I want cells to fall exactly on the grid, and I want the text rectangle to be the cell itself. I plan to keep RankingCell, which still extends the last cell to row.right, for callers that really want the full row, probably backgrounds and highlights. I will add a pure grid variant that never extends, and switch the table drawing to it. Changing RankingCell in place would also move whatever still needs the full row width, so a separate function is less risky. The inset goes away entirely rather than becoming configurable.

The other places that draw these tables need to follow. The history page headings and cells should use the grid cell, and the nation page's name should take the whole first cell with its flag drawn over the right end. The ranking lists and the league tables probably need the same switch, and I still have to check them.

For the ranking lists test, I will let Draw take an optional area and draw into a rectangle 810 wide. That gives units of 50 with 10 pixels over. The test then checks concrete rectangles. "pos." and "1." should sit at 0 to 50. The club name should span 50 to 350. "lg" should sit at 600 to 650. The fortune heading and the value 1.50 m € should end at 800, not at 810. Using a width that does not divide evenly is what exposes both the leftover pixels and the old inset.